When a chart is isometric, a rubber-band drag still works like a free rectangle. The drawn box can be any shape, and the y range it reports is probably not tied to its x range. Zooming or selecting by dragging can then break the equal-scale view. In isometric mode the rubber band should be square, and its reported y range should follow from its x range.

The other rubber-band tests show how it behaves now. It reports every affected layer, changes nothing, and passes whatever the pointer spans to the OnRubberBand callback. I need to check whether SetIsometric(true) is consulted in that path at all. If it isn't, the callback gets a y range that matches the pixel height of the drag, not the x span. Applied as a zoom, that would break isometry. The rule I want is that the square takes the shorter of the two pointer sides. The x range comes from that side, starting at the press point. The y range is then centred on the midpoint of the dragged rectangle and given the same length as x, scaled by the data area's proportions. The data area here is 506 by 386 pixels, so the factor is (386+1)/(506+1). That counts pixels inclusively, the same way the other range checks do.

A test on MouseChart should pin this down. Drag from (100,100) to (200,150): that is 100 by 50 pixels, so the 50-pixel side wins. Read the expected data values from PixelToData at pixels 100 and 150. Then check that loX is 50, that hiX matches the x at pixel 150, and that loY and hiY are the centre minus and plus the scaled half-length, all within 1e-9.